The album-list tests drive and inspect window controls through the toolkit's generic property calls. They pass raw property ids such as kEditContent, kComboSelected and kDisabled, raw integers such as 13 for Enter and 64 for an information message box, and they rely on fixture helpers like comboTexts and enabled. That is hard to read and easy to get wrong, and it no longer matches how the rest of the suite talks to controls. The tests should instead use each control's own typed operations, a named key and a named message icon. Every behaviour they check must stay the same.

Right now this test file declares `namespace prop = toolkit::prop` and talks to every widget through untyped calls. `listFor` writes the typed name with `toolkit::setProperty(controls.userNameEdit, prop::kEditContent, typed)`. A private `progress(int property)` helper wraps `getProperty` on the progress bar. The combo is filled with `toolkit::comboAddItem` and counted with `comboCount`. Button state is checked through an `enabled(...)` helper. Key presses and message flags are magic numbers: 13 for Enter, 64 for the information icon. None of this is wrong, but the id and its value type are only loosely tied together. A test can put a disabled flag on the wrong control, or expect the wrong flag number, and nothing in the types catches it.

The toolkit now has typed control wrappers, and the neighbouring picture-list, batch-download and album-service tests are moving to them at the same time. The controls struct probably now holds typed members. So I can write `controls.userNameEdit.setText`, `controls.albumCombo.addItem/select/count/selected`, `controls.progressBar.maximum()/position()` and `controls.listPicturesButton.isEnabled()/setEnabled(true)`. The `progress` helper is redundant and goes away, and the `prop` alias is no longer used. The testing helpers `click` and `releaseKey` still take a raw control reference, so I pass `.ref()` to them. I could wrap those helpers too, but that belongs to the testing layer, not to this file, so calling `.ref()` is the smallest step. `releaseKey` gets `toolkit::Key::Enter` instead of 13.

The message assertion changes meaning slightly. The recorded message now carries `icon` rather than `flags`, which matches the responder signature that takes a `toolkit::Icon` in the batch-download test. So the empty-name check compares against `toolkit::Icon::Information` instead of 64. I need to confirm that the fixture's message record in the catalogue window test gets the same field rename, otherwise this file won't compile.

The fixture helpers `comboTexts()` and `comboData()` become `albumEntries()` and `albumEntryData()`. That rename has to happen in the shared catalogue window test fixture too, and the album-service road test already uses the new typed calls, so it probably depends on the same fixture. I should also check that the old `enabled(...)` helper is deleted or left unused there, and not left dangling.

A few edge cases need care. Before, the tests set `kDisabled` to 0; now they call `setEnabled(true)`, and I must not flip the sense while converting. The same goes for `EXPECT_FALSE(enabled(...))` becoming `EXPECT_FALSE(...isEnabled())`. In the busy-refusal test, the `clickEverything` lambda runs on the window thread through `runOnWindowThread`. The typed calls inside it have to be just as usable from there, and since they only wrap the same references, that should hold. The callback that reads the progress maximum while pages load now calls `controls.progressBar.maximum()`. It must still return something comparable to the int 2, which `EXPECT_EQ` handles as long as maximum returns an integer type.

No assertion's expected value changes. The album order, the entry texts like "Empty()" and "()", the item data {12, 0, 0}, the maximum of 6 after listing, the position of 0, the six busy messages and the server target lists all stay as they are. That is the point: the tests should pin the same behaviour through a typed surface. If a converted test fails, the problem is the wrapper mapping, not the feature. Running the whole catalogue suite together with the album-service and batch-download tests will show whether the wrappers map onto the old properties correctly.